Window icons are built eagerly. At startup the application loads its window icon from a PNG resource, and the program's blackboard icon is drawn at every size whether or not the platform ever shows it. That work costs startup time for nothing. Icons should only be built when a picture of them is actually needed. The existing programm() and werkzeug() calls should keep working as before.

Today TSymbole::programm() draws every size straight away through the symbol/zeichne helpers. In main, the window icon is created directly from ":/symbol/drilla.png", so the PNG is decoded even if no window ever shows it. I want an icon that knows only its sizes until something asks for a pixmap, a paint or an actualSize. I'll do that with a QIconEngine subclass that holds a builder function and a list of sizes. On first real use it builds the icon and keeps it in a shared_ptr, so clones share the built icon. availableSizes must answer without building. It returns the declared sizes only for Normal/Off, because that is where addPixmap puts them. isNull must return false, or Qt would ignore the icon. The header exposes a general spaet(bauen, groessen) so main can wrap the PNG load with a 256×256 size.

programm() becomes the lazy wrapper over a new programmZeichnen() that draws at once. The zahnrad outline is the same for every size and joining its teeth is costly, so I'll compute it once into a static path. Tests should check that spaet does not call the builder for isNull or availableSizes. It should call it exactly once across pixmap calls, including through copies made after the first build. And programm()'s available sizes should match what programmZeichnen() produces.